When a typed time of day such as "25:61" does not read, the program says "Incorrect Date Format", which misleads the user. A bad time should be reported as a time-format error. Callers also need a way to test a time text without triggering any report or fallback, the same way they already can for dates.

Right now TextToTime parses "HH:MM" and accepts hour 0–23 and minute 0–59. On anything else it reports kIncorrectDateMessage and returns Now(). That wrong message is one problem. The other is that a caller like LeadMinutes, which only wants to know whether the text reads, has to swap in a report hook to catch the complaint and then restore the old hook. The event editor takes the Now() fallback and stores it in place of the bad input, after only the message.

I'll split the function the way the date code is already split. A quiet TryTextToTime returns false and leaves value untouched. TextToTime wraps it and reports a new time message. LeadMinutes and the editors can then decide for themselves and keep the typed text. The settings check also has to change so it reports the time message. Tests should check that bad inputs like "24:00" and "25:61" produce exactly one time message from TextToTime, and that TryTextToTime returns false without changing value.